When the office program does not recognise a document, it can quietly open it as plain text. The exporter then goes on and writes a PDF of the raw bytes, so a broken DOCX "converts" into garbage instead of failing. Such a document should instead fail with a reason that starts with "is not a DOCX document" (or the matching kind), and the office should stay usable for the next document.

Separately, documents whose file names are not valid UTF-8, such as a Latin-1 "café.docx", should convert like any other. They should leave nothing behind in the office's working folder.

Right now `ExportPdf` probably hands the input path to the office and trusts whatever it loaded. An office that falls back to reading an unknown file as text still gives us a document, and the export goes through. The upfront byte checks in the batch plan are also getting stricter, so a bare "PK\3\4" named .docx is refused as "is not a DOCX document". Still, byte sniffing can never be complete, so the office's own verdict has to be the last word. I want the exporter to ask what kind the office actually read the document as and compare it with the kind its extension promises. If they differ, it throws a Failure whose description begins with "is not a DOCX document", using the same wording as the plan check so reports read alike. I'll test the prefix with `startsWith` rather than exact equality, so that a detail can follow it.

For names, the office takes paths as text. A name whose bytes are not UTF-8 cannot be expressed that way without being mangled. Rather than trying to escape it, I'll give the office a private name of our own for the input inside the exporter's slot directory, export from that, and remove it afterwards. That cleanup must also happen when the export fails. The slot directory is already ours, so nothing leaks into the user's folders.

The test uses the fake office, which reads a marked document as text. It pins down four things: the refusal and its message prefix; that a normal DOCX still exports right after a refusal; that a file created with a raw Latin-1 name via fopen yields its PDF; and that the slot afterwards lists only "profile", including hidden entries, so no private name survives.